The program never truly sleeps. With no timer running, the pump still wakes every quarter second. An enabled timer wakes it on every interval, even when its handler would find nothing to do. On battery or on a quiet desktop, this steady stream of pointless wake-ups wastes power.

Timers should be able to say they have no work, so that the pump sleeps until real input or real work arrives. When work does come back, a timer should tick at exactly the time its original schedule would have given it, not at once and not late.

Today `PumpOnce` waits until `NextTimerDue(Ticks() + 250)`. Every round therefore ends within a quarter second, even with no timers, only so that a quit request is noticed. `NextTimerDue` counts every enabled, timed timer that is not inside its handler, so an idle poller wakes the pump on each interval. `RunModalFor` has the same wait inline, and both also check `HeldBack`.

I'll give `Timer` an optional `HasWork` predicate, where empty means it always has work. `Idle()` is true when the timer is enabled, has an interval, is not in its handler, and `HasWork` says no. `NextTimerDue` skips idle timers.

I won't simply re-arm an idle timer when work appears, because then it would tick at once. Instead, after a sleep the pump calls `SleptTo(now)` on each timer. That advances `next_due_` by whole intervals to or past `now` (rounding up), so the phase is kept. A tick due exactly at `now` is not skipped, so it runs after this moment's events and sees the work those events bring. `FireIfDue` still restarts the count when the timer is due, but returns false without running the handler when there is no work.

I'll put the shared wait into one `SleepUntil(deadline)`. The pump uses `kNoDeadline`; the modal loop uses `until`. This relies on the platform ending its wait on a quit signal, which is probably the wake pipe written from the signal handler, though I still need to check the Wayland slice path.

The tests should pin down three things. With no timer, a wait uses `kNoDeadline` and lasts until an event an hour away. Work arriving between would-be ticks gives the next on-phase tick (1003, not 1000). Work arriving exactly on a tick is seen by that tick. An idle timer that comes due inside `DoEvents` restarts its count from that moment.